When ED501's document is edited in the element tree, the bytes that get stored do not always read back as the text the user sees. Next to bytes that are not text in the message's encoding, an edit can be saved so that the document reads differently from what was shown. A refused document is also easy to lose. Pressing Tab, clicking another cell or pressing a key in the tree can close the editor and drop what was typed. The stored document should always read back exactly as shown. An edit that cannot be stored should keep its editor open with the typed text, however the edit ends, until a box explains why.

Today setDocument decodes the Base64 held in kShownValue and calls editedBytes with the text shown at opening and the text held now. That encodes only what was typed and refuses an edit that overwrites bytes the codec has no text for. The check only asks whether the edit covers such bytes. It does not ask whether the result, decoded again, gives the text on screen. A character placed right beside an unfinished or foreign sequence can combine with it or split it, so the stored document then reads otherwise.

The fix is to hand editedBytes the exact point where the document first changed. I will track that on the editor rather than work it out afterwards. Comparing the shown text with the held text leaves the position ambiguous when the typed characters match their neighbours. QTextDocument::contentsChange gives the position directly. I keep the smallest position seen in a kFirstChange property. setEditorData resets it to std::numeric_limits<int>::max() as a "no change" mark, so a plain less-than comparison works from the first edit. Because the editor shows long lines in pieces, the document position has to become a position in the held text through heldLength. I pass -1 when nothing changed. editedBytes then has to accept that start, and a why for the new kind of refusal, which the other unit tests now spell out. Its callers still need a look. I move the computation into documentBytes so the refusal path and the new check share it.

Keeping a refused document open is the other half. The editor's own FocusOut handling was already guarded while a refusal box is shown. I extend that guard to any moment holdsRefused() is true, meaning the open editor is a document, textChanged says it really differs, and documentBytes fails. Focus going to a button, a box or another window then neither commits nor closes it. Tab and Backtab would move on and commit through the base class. For them I commit explicitly so the box appears, and I swallow the key. refuse() currently leaves the focus with the closed box. After the box it should put the focus back in the editor.

Clicks and keys in the tree never reach the editor, so the document editor has to watch the viewport and the view itself. watchView installs the delegate as a filter on both, and isViewOf recognises either. On a press or double click I commit the document first. If it is refused I take the event and remember that in clickTaken, so the matching release is swallowed too and the view sees no half a click. A key press is handled the same way, except that pure modifiers (Shift through ScrollLock, AltGr) pass, since they only accompany another key. commitDocument returns true when there is nothing to commit, so an unchanged document or another kind of editor changes nothing. The Lines editor keeps the plain CPlainTextEdit without any of this.

The header needs the new private functions and the clickTaken member. Its class comment should also say that the document is stored only as bytes that read back as its text.

Tests should pin down both halves. For the bytes, random and hand-picked documents in UTF-8, UTF-16 with and without marks, windows-1251 and Shift_JIS, with edits at the start, at the end and beside non-text bytes, must either read back as shown or be refused with the new wording. For the editor, every way an edit ends needs a case: Ctrl+S, the Save button, clicking another cell, closing the window, Tab, a key in the tree, and cancel. A refused document must stay open with its text and focus, and nothing must be stored.